A USB serial adapter that is unplugged and plugged back quickly can come back under its old name, /dev/ttyUSB0 again. The old port stays open on the gone device and reports no error. The port code already tells a new node under the same name from the old one, but no test pins down that this case recovers. Wanted: a test showing that once the link drops, the port is closed and reopened on the new node under the same name, and the switch answers there again.

In LinkPorts, healSlot leaves an open port alone only when DeviceFor still gives the same device name and nodeIdentity of that device matches the identity recorded in slot.node when openSlot succeeded. Otherwise it treats the port as talking to nothing. So a same-name replug should already be caught, because the device, inode and device number differ. The problem is that tests run on ptys, and there a "new node under the old name" cannot be produced. The pty's identity never changes, so that branch goes untested.

Rather than fake inodes on disk, I'll make the identity function swappable. LinkPorts gets an Identity std::function member, defaulting to nodeIdentity in the constructor, plus a setIdentity setter. openSlot and healSlot call m_identity instead of nodeIdentity directly. The header needs <functional>. Production behaviour stays the same since the default is the same function.

The test sets an identity of path plus '#' plus a counter. It opens port 1, brings the link up and counts aboutToClose on mscPort. It advances five seconds and expects no close, which pins that an unchanged identity is left alone. Then it bumps the counter and stops the pty answering clock, as the dead old node would. It waits for the link to go down, lets the pty answer again, and waits for a close followed by mscPort being open. It expects PortDevice to still be the same name and the link to come back up.